A cell line in the flex grid that is too wide for its cell is cut off hard at the cell's edge. The part that stays visible can pass for a whole figure or word, so a reader may take a truncated number for the real value. Owners of a grid should be able to choose that such a line ends in "..." on the left, in the middle or on the right instead. Grids that make no such choice must look exactly as they do now. Text that runs on over empty neighbouring cells must never be shortened. Long grids must still draw quickly.

Today the painter's draw lambda takes each CellLine and passes its text straight to p->drawText with the line's alignment, Qt::TextSingleLine and the clipping flags. A line wider than its rect just gets clipped. The view has no setting for anything else. The fix is a per-view elide mode that defaults to Qt::ElideNone, with a setter that stores the mode and calls repaintAll. When runsOn is true the painter forces ElideNone, because spilling text is meant to overflow and must not be shortened.

Qt's own QFontMetrics::elidedText uses the ellipsis character. The rest of the program ends cut texts with three dots, so I write a static elidedLine myself. It returns the line unchanged if the mode is ElideNone or if horizontalAdvance already fits the width. Otherwise it binary-searches the number of characters to keep beside "...". The head and tail split follows the mode: all tail for ElideLeft, half and half (head rounded up) for ElideMiddle, all head otherwise. Halving costs a few measurements, where shortening one character at a time would cost one per character.

Two edge cases need care. A cut must not split a surrogate pair, so I drop the high surrogate that ends a head and the low surrogate that starts a tail. The search keeps the invariant that low always fits, or is 0. If even the dots alone are too wide, the result is just "..." and clipping handles what is left. Speed matters because grids can have thousands of lines. Only lines near the repaint rect are drawn already, and I also skip measuring when text.size() times cellFont.widestChar is no more than the rect's width. That probably depends on the cell-font struct carrying a widestChar field, which I still need to check or add. The raised and inset text styles go through the same draw lambda, so their offset copies get the same text.

Tests should pin down several things. elidedLine returns short text unchanged and returns anything under ElideNone unchanged. The dots land on the right side for each mode. The result never exceeds the width unless it is the bare "...". A surrogate pair at a cut point is kept whole or dropped whole. On the view side, a new view defaults to ElideNone, and spilling text stays uncut.